A fuzzed file makes the Segment walk loop forever. The file has a Segment that ends after Info and Tracks, followed by a Cluster whose declared size runs past the end of the source. ContinueParsing should instead finish the walk and index that one cluster, with the cluster ending at the end of the source. A file like this must not be able to hang the parser.

When RecordCluster sees a cluster whose size runs past `end`, it sets `resume = end` and then tries Resynchronise from the cluster's data. Here the cluster sits past the Segment's end, so `end` is behind the cluster. If nothing resynchronises, the stream is put back at the Segment's end. The walk then reads the same cluster again, and this repeats forever. So the fallback should be the later of `end` and `stream->GetFileLength()`. Then a cluster with no clean successor ends with the source, and `DeclaredEnd()` equals the file size. Fixing the fallback alone would still leave other elements able to move the stream backwards. So in Walk I also record `Tell()` before each WalkOne, and I mark the walk complete when the position has not moved forward. That guard covers cases I cannot list one by one.

The test builds a cluster with an 8-byte size, sets its low byte to 0x7F, and appends it after `mkv::File` with Info and Tracks. After ContinueParsing(SIZE_MAX) it checks three things: the walk is complete, there is exactly one cluster, and that cluster's DeclaredEnd is the file length. Separately, the fuzz harness's request bound of size+16 looks too low, because a block of a few bytes can lace 256 empty frames. It needs raising to 64*size+16.